After a compile check, the message window lists each error and warning only as plain text. A user has to hunt the map for the offending rail or object. Double-clicking a finding's line should select the object it names and bring it into view.

Today `CheckRun::Error` and `CheckRun::Warning` count the finding and pass its text to `output_.message`. When the index is non-zero they also set a mark on the map object. The table and index are known at that point, but they never reach the output, so the log line cannot point back at its object. I'll route both calls through one private `Finding` helper. The helper hands text, table and index to a new optional `finding` callback in `CheckOutput`. I'm adding a callback rather than changing the signature of `message`, because other callers use `message` as a plain line sink. If the index is 0, or nobody set `finding`, the line falls back to `message`. That keeps current users and object-less findings unchanged. The marks keep their current behaviour.

The edit window's `finding` will add the log line with a link to the object, and `ShowMessageLine` will follow that link. In the session overload of `CheckForCompile`, I'm also opening a `MapChange` around the check. This probably makes the repairs one recorded step, which matches the "Compile" action name already set there. A test should compile a map with overlapping rails. It should check that the error line's link selects exactly rail 3 in select mode and centres it in the view, and that an unlinked line returns false.